When the keyboard map changes after start-up, a global capture hotkey can move to keycodes that another program already holds. The hotkey then quietly stops working and nothing tells the user. A lost capture hotkey should be reported in the tooltip's hotkey note, the same way as one that failed at start.

Today the GTK shell keeps its hotkeys in a map from accelerator text to a bare app::Hotkey. It only records which hotkey was asked for. It does not keep the keyval, the server modifier mask or the keycodes it actually grabbed. When the key map changes, the shell cannot tell which grabs are now stale, so it cannot move them, and it has no way to say one failed. I plan to store a per-hotkey grab record holding the key, the keyval, the modifier mask and the grabbed keycodes in order. I also want to keep the handler id of the shell's keys-changed connection, so the destructor can probably disconnect it. With those, the shell can re-grab on a key-map change and, when it cannot, drop the hotkey and report it.

The report needs a path to the app. I am adding a lost-hotkey handler next to the hotkey handler on the shell interface, and also to the fake shell. On the app side, on_hotkey_lost appends "label (error)" to the hotkey note, or starts a new note if none exists. It then re-applies the current status text, which means set_status must now remember the last text it showed. Escape is not a capture hotkey, so losing it is not noted. Tests should check the tooltip in three cases: a lost key with no earlier failures, a lost key appended to a start-up failure, and Escape, which adds nothing. They should also check that the status item text stays unchanged.